The editor has no undo. Tidying warehouses, changing the climate, shifting a layer, picking an island or city from the lists, making a new island and saving all change the document in place with no way back. The window cannot tell whether there are unsaved changes. A failed save can leave the save-time shifts applied to the island even though nothing was written. Each of these operations should be one named, undoable step, using the window's German texts. Loading or decoding another island should start the history fresh. A failed save should leave the document exactly as it was.

Today the editor core only loads: LoadWith swaps in the new document and resets the save-time shifts. The other document operations are called directly by the window and by `inseltool edit`, so each caller mutates `doc` on its own. These are the warehouse clean-up, the climate change, ShiftLayer, the list selections, NewIsland, and the two file writers with their ApplySaveShifts beforehand. Nothing records a before-state, so undo has nothing to work from. There is also no common place to note that the document now matches a saved file.

I'll give Editor a `History` member and a small `Step(name, change)` that forwards to `history.Record`. Then I'll wrap each operation as its own Editor method named after the window's text: "Aufräumen", "Klima", "Verschiebung", "Insel wählen", "Stadt wählen". Both the window and the tool can call one entry point instead of re-creating the wrapping at each call site. LoadWith resets the history after a load.

Selections need care. Picking an island row decodes another island, which is effectively a load. It still goes through Step, so that if decoding fails the island shown stays as it was. On success I restart the history, so the user can't undo back into a different island's state. Picking a city row decodes an island only in a savegame, so StartHistory follows there and not in an island file. MakeNewIsland clears, builds the new island and restarts the history with no step at all.

Saving is two steps. The ticked shifts are recorded as "Verschiebung beim Speichern", and the writer's own changes to the document, such as the island's name and dropping cities without warehouses, as "Speichern". A shared template, SaveWithShifts, holds this sequence. If the writer throws, I undo the shift step only when Record reported a change, and then rethrow. On success I mark the history saved, so Unsaved() can answer from it. One thing still needs a look: whether Record rolls back its own step when the lambda throws. I'm relying on that for both the failed save and the failed island decode.

Tests should run random sequences of every operation, then undo and redo step by step. Each state must match exactly: the bytes a .scp and a .cty save would produce, a hash of the layers, and the usage and block counters. The block counts must also equal a fresh recount. There should be a case for a failed save leaving the document unchanged.